A run typed at the terminal leaves no record of its answers, so repeating it means retyping everything. Every line read at a question or a pause should also be saved, exactly as read, so that the file fed back on standard input repeats the run. Also, RETURN pressed while a graph window is open must not silently answer the next question.

Right now Console::getLine reads a line, drops a trailing '\r' and returns it, and keeps no copy. I need to record every line there, since questions and pauses both go through it. The catch is that the first answer, the list file name, is read before the answer file can be named after it. So until recordAnswersTo is given an OutputFile, lines are held in a vector, and they are written first when the file arrives. Each write is checked at once, so the file is complete however the run ends. If a check throws, I clear answers_ before rethrowing, so the stop that follows doesn't keep writing into a broken file.

For type-ahead, I keep the terminal's descriptor, use FIONREAD to see whether bytes are waiting, and if so drop them with tcflush. A file or pipe never sets the descriptor and is never touched. Tests should pin down that early lines come first in the answer file, that every later line follows in order, and that piped input is never flushed.